On Windows, when someone drags song files or folders onto the program in Explorer, picks it from "Send to", or double-clicks it, a console window opens just for the program and closes the moment it finishes. The user never gets to read what was converted or what went wrong. The program should notice when it has a console window of its own and handle dropped songs. It should then keep the window open until a key is pressed, and read its options from a MELDRIX.ini file beside the program. Runs from a shell or a script must behave exactly as they do today.

Right now the Windows platform file exposes a System and prepares the process, but nothing tells the command-line entry point how the program was started. It always runs as if typed in a shell, so the window Explorer opened for it disappears with the output. The command-line side is getting an overload of runCommandLine that takes a ProgramWindow, with ownsConsole, waitForKey and optionsFile, and a drop mode. POSIX returns false and nothing. Here I need the real Windows implementation behind makeProgramWindow.

To detect an owned console I ask GetConsoleProcessList for at most two entries and require exactly one. A shell such as cmd or PowerShell would be a second process on the console. I also have to stop the program from waiting for a key that can never come. So I require standard input to be a valid handle whose GetFileType is FILE_TYPE_CHAR and for which GetConsoleMode succeeds. That excludes input redirected from a file or a pipe, and the NUL device too, since it is a character device but not a console. Checking the parent process name would be more fragile than counting the processes attached to the console.

waitForKey flushes pending console input first, so a key typed earlier does not close the window at once. It then reads input records until a key-down event arrives, ignoring key-ups, mouse and focus events. It also stops if a read fails, so a broken console cannot make it loop forever.

For optionsFile I get the program's path from GetModuleFileNameW. I double the buffer while the returned length equals its size, because that means the path was truncated. A length of zero gives no options. I replace the file name with MELDRIX.ini, using the existing nameStart and apiPath helpers so long paths still work, and open the file read-only and shared for reading. I read at most 64 KiB in one ReadFile. Anything larger is not a sensible options file, and the cap keeps memory small. A missing file or a failed read means no options. Tests in the command-line layer should use a fake ProgramWindow to check several things. A window that does not own its console must give exactly the old behaviour. With no option arguments it should take the dropped path and print the banner. With options it should run the normal way and then wait for a key. Parsing the options text belongs to the drop-mode code and still needs a look there.